The test helper that builds synthetic ANSYS result (.rst) files takes its input in a struct called `Spec`. That name reads like the file-format specification itself, not a description of one particular file to write. Tests and the benchmark say things like `spec.sets[1]` or `spec.transforms = 2`, which makes them harder to follow next to comments about the actual format. The struct and every place that fills it should use a name that plainly means "what to put in this one generated file". Everything the helper writes must stay exactly as it is now.

Today the rstfile helper has a struct `Spec` holding what a generated result file should contain: the release string, the format word, node, dof and max-set counts, the element ids, the sets with their elements, and switches such as `modelPart`, `massTable`, `single` and `transforms`. `Write(const Spec& spec)` turns it into a `File` with the bytes. In this parser test file, `TwoSets` returns a `Spec` for elements 11, 12 and 13 over two sets, and each test either takes that or builds its own. Some then adjust fields, and each hands the result to `Write`.

The trouble is only the name. These tests talk constantly about what the format does: framing in bytes + 4 below release 10 and in words from 10 on, tables without entries having no index record, and so on. A variable called `spec` next to those comments invites the reading "the format spec", when it is really a set of instructions for one synthetic file, often deliberately odd (`nelm = 1000`, `nValues = 7`, an id not in the model). Calling it a recipe says what it is. You follow it to bake one file, and you vary it to get a different file.

I could add a `using Recipe = Spec;` alias and migrate slowly, but that leaves two names for one thing. Every reader would still have to learn both. The helper is test-only and has a handful of users, so a clean rename is cheap. I rename the struct in the header, change the `Write` declaration and definition to take `const Recipe& recipe`, and rename the local variables from `spec` to `recipe` too. Keeping `spec` as the variable name would undo most of the gain.

Other code has to move with it. The writer body refers to the parameter throughout (`recipe.release`, `recipe.maxSets`, `recipe.modelPart`, `recipe.transforms` and the rest). The benchmark's `WriteFile` builds one with `modelPart = false`. The format-dispatch test builds one with ids {2, 1, 7}. In this file, `TwoSets` keeps its default argument `"18.2"` and only changes its return type and local. The tests that index back into the description for expected values, like `recipe.sets[set].elements[k]` with `Membrane` and `Bending`, need the new variable name as well. I'll still search the project for any remaining `rstfile::Spec`, though the compiler will catch those anyway.

There are no behavioural edge cases, because no field, default or order of writing changes. The one thing to watch is that the rename inside `Write` does not accidentally touch a different local or the `release` string variable. The header copy uses `recipe.release.substr(0, 4)` into a local named `release`, and that must stay distinct. It also must not alter the `Builder` calls that decide record positions.

For testing, no new test is needed. The existing parser tests already pin the output. The release 9.0 versus 11.0 and 18.2 check reads the first framing word as 404 or 100. The model walk expects a fixed sequence of "Reading ..." log lines. The passed-over and duplicate-element cases check element counts. If all of these pass unchanged, along with the dispatch test and the benchmark build, the generated bytes are the same and the rename is complete.